Sensor parameter ids are written as bare numbers or as per-file constants, such as a local InclinometerZeroId in the calibration code and 33 in the simulator. These copies can drift apart and are hard to read. The calibration write and its echo check should refer to the inclinometer-zero id through one shared definition that the rest of the code also uses.

WriteCalibration sends a three-byte CMD_WRITE_PARAMS payload: the inclinometer-zero id, then RollZero and PitchZero. It treats an empty reply, or a reply whose first byte is not that id, as a failed write. Both the payload and the check use InclinometerZeroId, and I need to find where that name is defined. The simulator keeps its own InclinometerZeroRecordId = 33, and the event journal uses 33 as a literal. So the same id exists in several places. A single shared header of parameter ids, SensorParamIds.h, fixes this at the source. I include it here and use ParamId::InclinometerZero in both places. I do not leave a local alias, because that would keep the duplication alive.

The byte value must stay 33, and ParamId::InclinometerZero has to be usable as a std::uint8_t. It goes into a brace-initialized std::array<std::uint8_t, 3> and is compared against a reply byte, so a scoped enum would not compile here without casts. After this, I remove the old InclinometerZeroId definition if nothing else uses it. A test should confirm the payload still starts with 33 and that an echo of any other first byte still reports failure.